Drawing a frame from Python cannot be interrupted: a large canvas keeps the interpreter busy until every pixel is composed, and Ctrl-C does nothing meanwhile. Frames should also be drawable off the main thread, with frames of one grid drawn one at a time. Separately, when a display value is refused, the ValueError names the command-line option instead of the keyword the Python caller wrote, which confuses users.

Today DrawGridFrame loads the legend picture, calls DrawFrame straight through to ComposeFrame, and converts the result to RGBA8888. Nothing polls for cancellation, so a big clear and compose runs to the end. I am threading an optional pointer to an atomic cancel flag through DrawFrame into ComposeFrame, which polls it while clearing in bands and between layers. A null image then means either no memory or a cancel. I must check the flag before the isNull test, so that a cancelled draw returns an empty image rather than throwing std::bad_alloc. The Python binding can run the draw on a worker and set the flag when an interrupt arrives. Once a draw may happen on any thread, two draws of the same grid could touch its FractalModel together, since ComposeFrame writes fields such as originY. So I take a lock on a per-grid mutex, which the grid type probably has to carry behind a pointer, around the DrawFrame call. I take it only after the legend picture is read, because that step does not touch the grid.

In RequestFor, a row's set refusal begins with the row's name. I replace only that leading name with its keyword, and only when the message starts with it, then throw. Tests should pin down that a refused value reports the keyword, and that a cancelled draw returns a null image rather than raising MemoryError.